The test sources do not follow one consistent layout. Several lines run well past the project's 100-column width, mostly long SQL string literals and the backend instantiation line. Trailing comments on neighbouring assertions are not aligned with each other. This makes the code harder to read and review, and it makes the formatter produce noisy diffs whenever someone touches these files. The goal is to bring the data-module tests, and the other sources, into line with the formatter's output. Behaviour must stay exactly the same: every query string and test name should be unchanged.

The data-module tests build SQL through `TIBQuery::Add`. Several of those calls take one long literal. These are the insert into MST_KOKYAKU with its four named parameters, and the join between MON$ATTACHMENTS and MON$TRANSACTIONS with its CURRENT_CONNECTION / CURRENT_TRANSACTION filter. They run past 100 columns. So does the `INSTANTIATE_TEST_SUITE_P` line listing `Backend::Embedded` and `Backend::Server`. The comment after the character-set assertion sits one space off from the comments on the lines below it. None of this is a bug, but it differs from what the formatter produces everywhere else.

I will wrap the long literals by breaking them into adjacent string literals inside the same `Add` call, not by splitting them across two `Add` calls. Adjacent literals join at compile time, so the SQL text the query receives stays byte-for-byte the same. Two separate `Add` calls would probably change how the statement is assembled. I could also turn the formatter off around these blocks or raise the column limit. Both would leave the tree inconsistent, so I let the formatter's wrapping stand. For the instantiation line I move the values onto their own line and keep the naming lambda untouched, so the generated test names from `backendName` do not change.

The edge cases are in where each literal breaks. Every break has to keep the separating space on one side, such as after "= " or after ":NAMAE, ", so the joined text is identical. No break may fall inside a parameter name like `:K_SHITU` or `:KEY2`. Otherwise the named-to-positional conversion could see a different name or none at all. The same care applies to the other test file, where the `toPositional` input string is split just before ":KEY1". There the expected positional text and names must still match as they stand. The same formatting pass touches the other sources too: short one-line function bodies get expanded, and long `DbError` messages and `QStringLiteral` calls get wrapped. Those should also stay behaviourally neutral.

No new test is needed, because nothing should behave differently. The existing suite, run against both the embedded and the server backend, should pin this down. The insert must still store NULL and empty text as before. The monitoring query must still report character set 5, isolation mode 3, lock timeout -1 and read-only 0. The parameter-conversion test must still yield KEY1, x_2 and key1.